The closeness acceptance check, the ranking by closeness and the rule that decides whether a shown fit is mirrored are hidden inside the fitting code. Nothing outside can call or test them directly. They should be reachable from the header and behave exactly as they do now, so the rules can be reused and pinned by tests.

Right now the source file keeps both `Accepted` and `Rank` inside an anonymous namespace. The mirror rule is written inline in `ShowFit`: it takes mid as the middle of outerMin..outerMax and computes the median with `MedianValue(true, prob, min, max, n)`. It mirrors when that median and the data mean lie strictly on opposite sides of mid. None of this can be tested without running a whole fit. I'll move the acceptance test to the header as an inline `FitAccepted`, since it is one comparison (above `FitAcceptanceLow`, at most 1). I'll give the sort a public name, `RankByCloseness`, by closing the anonymous namespace before it. I'll lift the mirror condition into `MirrorWhenOpposite`, taking a span so the caller passes the histogram's Prob directly. The header needs `<span>` for that. `RankFits` and `ShowFit` should call the new names, and the reversal itself stays in `ShowFit`.

Tests should pin the boundaries. A closeness exactly at `FitAcceptanceLow` is rejected, and exactly 1 is accepted. Equal closenesses keep type order after ranking. No mirroring happens when the median or the mean equals mid exactly, and mirroring happens in both opposite-side directions.